The character card builds its "Anything to Note:" caption and line edit by hand: its own box, layout, label styling, buddy link, accessible name and font size. Other dialogs probably repeat the same pattern, so captioned inputs can drift apart in look and accessibility. The note field should come from one shared way of building a captioned input, with the same look and behaviour as before.

Today the constructor of CharacterCard makes a QWidget fixed at 200 by 50, gives it a zero-margin, zero-spacing QVBoxLayout, adds a QLabel with the "inputText" property set to "small", and under it puts note_. It also sets note_'s accessible name from the label text, makes the label note_'s buddy, and gives note_ a 15-pixel font. None of that is specific to the card. I plan to move it into a shared helper, makeLabelledField in gui/labelled_field.h, which takes the caption text, the input widget and the box size, and returns the container. The card then keeps only what is truly its own: the object name, kNoteLimit as max length, the text margins and the textChanged handler that writes switches().cardnote. The QLabel include can go, since this file no longer creates a label itself.

The helper has to do everything the inline code did: the fixed size, the zero margins and spacing, the "small" inputText property, the buddy link, the accessible name taken from the caption, and the 15-pixel font. If any of these is missed, the card will look or read differently. I still need to check whether other forms set the font or property differently before I fold them onto the helper. A test should build the card and check that the note's accessible name equals the translated caption. It should also check that the label's buddy is note_, that the box is 200 by 50, and that typing still updates cardnote.